Rewrites find their files by path name. If a file or its folder changes between the read and the write, the run can overwrite someone else's edit. The journal also claims a rewrite and its backup before either has happened. Rewrites should land in the folder the file was read from. A file that changed in between should be left alone and reported with a reason. The journal should record what actually happened.

Today a TRewrite carries three names fixed up front: Target, Temp and an optional Backup. Write calls WriteNewContents with the Temp name. PutWrittenInPlace then adds the journal entry and only afterwards calls PutInPlace with Target. Nothing about the result comes back, so the walker cannot report a skipped file. A later rewrite of the same file also cannot tell whether the first one really made its backup.

I plan to give each item a TPlace built from the read's FolderDescriptor, the folder path and NameOf(Target), so every step works inside the folder that was read. Temp goes away, because the temporary name is now picked while writing and journaled through the record's Temporary call. PutInPlace gets the read's ContentsDigest, which therefore has to be computed on every run, not only journaled ones. Its TPlaced result fills a shared TRewriteOutcome that WriteBack hands back. The journal line is written in Replacing, once it is known whether the backup name was free. A rewrite with no Backup of its own takes MadeBackup from its FirstOutcome.

Tests should cover four cases. A file edited after it was read is skipped and reported with a reason, and the journal logs the skip. An existing file at the backup name is not overwritten, and the journal records no backup. A file changed twice follows its first rewrite's backup result. The temporary file is journaled before it is created.